Host-internal accessors are public members of SDK classes today: HostState() on Render, BaseDraw and user areas, and raw Pixel()/Pixels()/Width()/Height() on VPBuffer. Plugin-facing types should stop exposing them. Host code, tests and benchmarks still need that access, so their behaviour must not change.

In this benchmark, RunOverlayPass fills the VPBuffer through buffer.Pixels() and wires the buffer into the render through render.HostState(), pushing onto channelBuffers and setting currentChannel to 0. These are members of SDK-facing types, so any plugin can reach them too. The host renderer, the scene saver, the custom GUI view and the overlay tests use the same calls. I want the members out of the public surface, but the host still needs them. So I'm adding one host-only HostAccess entry point, declared in host_access.h, with static State, Pixels, Pixel, Width and Height overloads that every host caller goes through.

The other option is to make HostState a friend-only member in each class and list every host unit as a friend. That grows with each caller. One access class keeps the grant in one place. Here I only need to include the header and send the two State calls and the Pixels call through it. The fill size, channel wiring and timed work stay the same. The overlay tests change only in how they reach the buffer and the render, and the benchmark keeps measuring the same work.